Building the linear system for a grid writes the five coefficient columns as, aw, ap, ae, an for every real volume. Every real volume gets exactly the same five values, and the solver already treats the interior as uniform. That repeated fill costs time and memory traffic on every grid. I want a build that writes only the ghost rows and the right-hand side b, which is zero for the real volumes. The five interior values should come straight from the grid, and they must be exactly the same numbers a full build would write.

Today `build_coefficients` first calls `set_ghost_rows`. It then computes ap, aew and asn from dx and dy as locals. For each row j from 2 to ny-1 it fills nx-2 entries in each of six columns: as, aw, ap, ae, an and b, with b set to 0.0. The caller then learns the uniform interior by reading the first real volume back out of `a`. A build that skips the interior columns cannot do that. So it needs the five values from the grid alone, and they must be bit-identical to what the full build stores, or the skipped and full paths could differ.

I will move the arithmetic into one exported function that returns the five values in as, aw, ap, ae, an order. The full build will use that function too, so there is a single formula rather than a copy that could drift. A separately written boundary-only loop is the other obvious choice, but it would repeat the row and offset logic. Instead I will put the fill loop in a file-local helper that takes the first column to write. Passing 0 gives today's behaviour. Passing 5 writes only b, and the ghost rows are still set in both cases.

Small grids need no special case here: with ny below 3 the row loop does not run. The caller on the linear-system side falls back to the full build for small grids or NaN values. The header needs declarations for both new functions and an `<array>` include.

Tests should pin down three things. First, the boundary build leaves the ghost rows and b identical to a full build. Second, `interior_coefficients` matches what the full build writes at the first real volume. Third, filling the skipped interior entries with NaN still gives the same solution, which would show that nothing reads them.